A local tolvane command can change a plant's node file while a daemon is writing the same node, so the node ends up with two writers. A changing command should refuse to run against a node another program holds. The refusal should name the node, the holder and its pid, and say what to do instead: use the station form of the command (`--nats … --station NAME`) where one exists, or stop that program first. On a station, an acknowledge whose outcome is still unknown must not be reported as failed. `log` should read the station's journal, and `status` should show the station's fuller report.

Today the Session constructor loads the plant store for the node and then creates the alarm manager. Nothing stops a second process from writing the same node file at the same time. A daemon that owns a node and a tolvane command that acks or shelves alarms on it can both commit, and one of them loses. The station side has gaps too. `CmdAck` and `CmdMarkAck` take the library's return code as final, even though a station's request may time out and still be carried out later. `CmdLog` always opens a PlantStore, even when it runs as a station. `CmdStatus` shows the station only through `StationLine()`.

For the writer problem I want a session opened for update to take per-node locks before anything changes, and to keep them until the session ends. Locking the whole node file would be simpler, but it would block a command on one node whenever a daemon owns a different node in the same file. So I hold only the nodes the command can change. When there are references, those are the nodes they name. Without references, it is every node in the database. A reference may name the node by one of the local aliases, so I map `alias1` and `alias2` back to `local.name` before comparing, case-insensitively as the rest of the code does. The locks go into a `locks_` member declared after `store_`, so they are still held while the store commits in `Save()`. When `nodeFile` is empty (the in-memory demo plant) there is nothing to hold, and the call returns early.

When `TryAcquireAll` reports a holder, I throw `kExitNodeHeld` with a message built from the holder's program, its pid when nonzero, and the held node. The advice depends on the command. If the command has a station form, the message gives the exact `tolvane --nats … --station NAME <command>` line, and it falls back to the placeholder "URL" when the holder advertised no contact. Otherwise it tells the user to stop that program. This needs three additions to GlobalOptions, filled in by the command parsing, which I still need to look at: `command` (the words without `--node`), `holdNodes` and `hasStationForm`. `ThisProcess("tolvane " + command)` identifies us to whoever we block.

The station helpers are thin wrappers on Session so that command code never needs the NATS ifdef. `Resolve` passes a single-alarm outcome through `ResolveOutcome`, which writes its notes to `std::cerr`, hence the iostream include. Without NATS it returns the code unchanged. `SettleOutcomes` first polls `WaitOutcomes(0)`. If some answers are still open, it says so on stderr and waits up to 35000 ms, so that a bulk ack does not report before the station knows the outcomes. `StationLog` reads the journal stream, turns a read error into `kExitFailed`, and returns LogEntry values in the same shape `CmdLog` already builds. `StationReport` replaces `StationLine` in status output.

Callers also change. `CmdAck` and `CmdMarkAck` wrap their return codes in `Resolve`, the bulk ack path calls `SettleOutcomes`, and `CmdLog` branches on `IsStation()`.

Tests should cover the following:
- A held node refuses an update with `kExitNodeHeld`, and the message names the node, program and pid.
- A command that has no station form gets the "stop that program first" advice.
- A command referencing node A runs while B is held, including when A is named by an alias.
- A read-only session is never refused.
- The demo plant is unaffected.
- A station ack with a late answer is not reported as failed.